The stale-temporary cleanup only removes leftovers in the current naming scheme. Folders still hold JPEG temporaries from earlier versions, named ".~" + name + "." + pid + "-" + n + ".tmp". Their writing process is long gone, but they are never removed and pile up. The cleanup should also remove these older leftovers when their process no longer exists. It must still leave unrelated ".tmp" files alone.

Today `TemporaryOwner` only accepts names that start with '.' and end with `kTempEnd`, then expects the current tail of `kTempMark`, host, "-", pid, "-", n. An earlier writer's ".~a.jpg.999999999-3.tmp" has no mark or host, so it is rejected and `RemoveStaleTemporaries` never touches it. I want a small, strict parser for the old form, tried first inside `TemporaryOwner` after the existing prefix and suffix checks, so the suffix can be stripped safely. If it does not match, the current parsing runs as before. I am not loosening the current parser, because old and new names have different shapes and a loose match could claim foreign files.

The old form needs the ".~" prefix, a '.' before the last '-' that is not inside the prefix, an all-digit non-empty counter after the dash, and a pid of one to nine digits greater than zero. Capping at nine digits keeps the arithmetic in a long from overflowing. These names carry no host, so I treat them as local. The test should add an old-style name with a dead pid and expect two removals. ".a.jpg.1-2.tmp" lacks the "~" and must survive.